Building the index is slow on large files. Finding where each item ends is a hot spot, because items are looked up all over the file and every character is currently tested one at a time. Finding item ends should be faster. The result must stay exactly the same: the position of the first comma, carriage return or newline.

ItemEnd now steps one byte at a time from `at` and stops at the first character for which IsItemDelimiter is true. Index building calls it across the whole file, so that byte loop costs real time. I will add a fast path in front of it. While at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids unaligned access and aliasing trouble. I then apply the usual zero-byte test to the word XORed with each of ',', '\r' and '\n'. The test never reports a byte that is not really there and never misses one that is, so when it fires I just break out. The existing byte loop then finds the exact position.

This relies on IsItemDelimiter meaning exactly those three characters, and I still need to check that. If it treats any other byte as a delimiter, the fast path could skip past it. The tail under eight bytes falls through to the old loop, so short strings and empty input behave as before. Tests should compare against the plain loop with a delimiter at each offset 0 to 15, with no delimiter at all, and with bytes of 0x80 and above.